On the remote registry, a node can hold a branch and a signal under the same name, such as "pll" under "tim". Clients need to see both in a listing and reach each one: listing "tim.pll" should walk into the branch, and asking for the signal "tim.pll" should open the signal. Neither should hide the other.

The fixture behind RemoteRegistryTest already has a "tim.pll" branch, and earlier tests list "tim.pll.locked" with no children. The same chassis also carries a signal named "pll" under "tim", so one name stands for two kinds of node. A lookup keyed only on the dotted name could return just one of them, or let one shadow the other. I still need to check whether List, GetSignal and the underlying tree keep these apart, and fix the resolution if they do not. The rule I want is that a request resolves by what it asks for: register and listing calls reach the branch, and signal calls reach the signal.

The test should pin down several things. List("tim") returns exactly two entries, both named "pll". The branch comes before the signal, which keeps the listing order stable for clients. List("tim.pll") still yields the branch's single child. GetSignal("tim.pll") returns a SignalInfo named "pll" with access_type 1. I would rather use the existing fixture than build a special tree, because this name clash is what the simulated chassis really exposes.